Several sources in the shell's tool dialogs and the benchmark file have drifted from the project's formatting rules. Include blocks are out of alphabetical order, and call wrapping and comment alignment are inconsistent. Bring them back in line so the formatter check passes and later diffs stay free of whitespace noise.

In this file the tool-dialog includes are almost sorted, but DialogVarIncludes sits before DialogVariables. Case-insensitive ordering compares 'a' before 'n', so DialogVariables has to come first. Also, showFolderCheck wraps its DialogMultiSyntaxcheck construction by aligning the last argument under the constructor's parenthesis. The formatter would rather break after m_folderCheck and keep the whole constructor call on one line. Neither change alters behaviour. replace, the modality setting, showAndRaise and the returned pointer all stay the same.

I am doing this as a formatting-only pass across the related files rather than hand-tuning each one, so the result matches what the configured formatter produces. That covers the aligned trailing comments in TreeOfElementsDialog, the split switch cases and lambdas in DialogVarIncludes, the QMessageBox include order in DialogVariables, and the one-call-per-line BENCHMARK chains. No test needs to change. Building cleanly and a clean formatter check are enough to confirm it.